The console tests keep two copies of the same loopback helpers. One test file defines its own free-port finder, a blocking connect with a receive time-out, and an event-pump loop. The shared console test header has near-identical versions under other names. That header also carries its own temp-folder and whole-file read/write helpers, which duplicate what the store tests already provide. I want one set of socket and pump helpers in the shared header, and the file helpers taken from the store test code. Then a fix in one place reaches every test, and the helpers stop drifting apart.

The shared header has four socket and loop helpers: FreeLoopbackPort, ConnectLoopback (its comment describes a client socket that does not block), PumpUntil, and ReceiveUntil, which reads with MSG_DONTWAIT inside the pump. It also has ReadFile, WriteFile and a TTempDir that makes a folder under a "nubo-dialogs" template and removes it on destruction. Separately, the process-level console test keeps private FreePort, Connect and Pump functions. Its Connect makes a blocking socket with a five-second SO_RCVTIMEO, and its Pump matches PumpUntil. So the socket code is duplicated. Meanwhile the dialog and online tests each pull a second temp-folder type into the picture, since the store tests already have TTempDir with File() and Dir(), plus ReadBytes and WriteBytes, in the nubo::test namespace.

I'll take the process test's names and semantics as the shared ones, because that test relies most on a blocking Connect with a receive time-out: Listening() and its direct recv calls need it. The header will offer FreePort, Connect with the time-out set before connecting, and Pump. ReceiveUntil calls Pump. It stays correct on a blocking socket because each recv passes MSG_DONTWAIT. The file helpers and the local TTempDir go away entirely, along with the filesystem, fstream and sstream includes, so there is only one temp-folder type in the tests.

Callers must move along. The process test drops its private copies, includes the shared header and uses nubo::testutil. The setup dialog and online tests include the store TempDir header and use nubo::test. In those tests, WriteFile and ReadFile become WriteBytes and ReadBytes. Path-plus-name concatenations become dir_.File(name). dir_.Path becomes dir_.Dir(). For TLangTexts, the old code appended a trailing slash, so Dir() probably already ends in one; I should confirm that. FreeLoopbackPort and PumpUntil calls get renamed. Any remaining user of ConnectLoopback that counted on a non-blocking socket needs a look, since the shared Connect now blocks up to its time-out.

No behaviour under test changes, so the existing suites are the check. The dialog tests must still read back the exact INI bytes and the autostart entry. The version-check tests must still find launched.txt under the canonical folder. The process tests must still see ports listening and replies arrive within the time-out.